Several DSP test files each carry their own copy of the same small utilities: building a list of equal block sizes (`splitInto` in the FIR filter tests, `constantBlocks` in the delay tests), copying a slice of an input signal into a fresh block before processing, appending a block's channels onto per-channel output vectors, and building a `SignalFormat` from channel count and rate. The copies drift in name and detail and make each test harder to read. I want these helpers shared across the tests so each test reads as what it checks, with no change in behaviour.

In the FIR filter test, `splitInto (blockSize, total)` returns ceil(total / blockSize) entries, all equal to blockSize. The last entry can run past `total`. `runBlocks` clamps each block to what remains of the input and stops when the size is non-positive, so the overshoot does no harm. Each step then builds a `Signal<float>` of the input's channel count and copies the range [start, start + size) into it with `copyFrom` before calling `filter.process`. The delay tests do the same sizing and the sample-rate conversion tests the same slicing, each with its own small variant.

I'll move the FIR test onto the shared helpers. `test::equalBlocks` replaces `splitInto`, and `test::sliceOf (input, start, size)` replaces the manual copy. The includes for the block-size and channel support headers get added, along with a `using test::equalBlocks` next to the existing `randomSignal`. `randomSplit` stays local. It has a specific, commented purpose: it mixes power-of-two and odd sizes, plus one block longer than any before it, so that the FIR head and history paths are exercised. A generic random-size helper would lose that. The shared `randomBlockSizes` fits the converter test, which only needs arbitrary sizes.

The subtle part is equivalence. The delay test's `constantBlocks` loops `done += blockSize` while `done < total`, which also gives ceil(total / blockSize) entries, so one shared `equalBlocks` can serve both tests only if it keeps that rounding up. If it rounded down or trimmed the last block, the FIR test would stop short of `total` and the direct-convolution comparison would cover less. `sliceOf` has to return a block with the input's channel count and exactly `size` samples starting at `start`. The callers pass it as a temporary, so it should return by value. I still need to check how `process` takes its argument, to be sure the temporary binds to it.

There is no new behaviour to test. The existing FIR tests are the check: the per-length and per-block-sequence direct-convolution comparison, response changes taking effect from the next block, and the refusal of mismatched channel counts. They must all pass unchanged, with the same tolerances. The delay and converter tests that move to the shared helpers at the same time should also pass untouched.